Today a summator press runs to the end in one call. It only pauses to ask a progress callback whether to go on between batches of periods. A caller that has to hand control back between batches cannot drive it, for example a browser page's worker that must take its messages. The summator should be steppable batch by batch, and its progress, cancellation and final results should stay as they are.

At present summatorView builds the settings and the Summator, then loops over floor(accumulation) periods in batches of kPeriodsPerBatch. Between batches it calls progress->keepGoing and throws PressCancelled on a stop. It draws and computes the results only at the end. The loop lives inside one function, so the caller can never get control back without a callback. I will pull the loop's state out into a SummatorRun object. It holds a reference to the press and the state, and it keeps the settings, Summator, statistics and readings in a private Parts struct behind a unique_ptr, so the header doesn't need the model's Summator type. The counts are done_ and periods_. runBatch runs min(kPeriodsPerBatch, remaining) periods and returns if nothing is left. finished() is done_ >= periods_. draw() moves the readings out, clears the canvas and produces the ViewOutput.

Above it, a PressComputation steps either the summator or a one-shot view. runPressOutcome becomes a loop over step() that asks keepGoing between steps, so cancellation behaviour carries over. A zero-period press needs a look: the first step runs no batch, counts as finished and draws straight away. Tests should check that the period counts add up to the total, that draw is called once, and that the readings match a single-call run.